Deleting a saved shape does not tell the caller what happened: the file went to the trash, was deleted outright, was refused, or could not be removed. The trash it uses is also not the one the desktop expects when XDG_DATA_HOME is set, and nothing makes the item restorable from the desktop. Deleting should use the home trash the freedesktop.org trash specification describes, with a proper entry, and never reach outside the shapes folder. Saving should keep a replaced file's permissions and survive a crash right after the save.

Today `deleteShapeFile` returns a bool. It checks the path as text with `isDeletableShapeFile`. It then looks for a trash with `desktopTrashExists`, which probes `~/.Trash` and `~/.local/share/Trash/files`, the places `juce::File::moveToTrash` uses, and acts on the path again. This has three faults. XDG_DATA_HOME is ignored. A false result cannot tell "not a shape file" apart from "a shape file that would not go". Every step resolves the path from scratch, so if the folder or the file is swapped for a symbolic link between the check and the act, the act lands somewhere else.

I'll make the result an enum: `movedToTrash`, `deleted`, `refused`, `failed`. The editor can then tell the user what really happened. I'll drop `desktopTrashExists` and look only at $XDG_DATA_HOME/Trash. I'll open the shapes folder once with O_NOFOLLOW and O_DIRECTORY and do everything through `openat` and friends from that descriptor, checking that the name is a regular file in that folder with no link in between. That is why the contract of `isDeletableShapeFile` now also says the file must be found in the shapes folder itself. Trashing means writing an info entry with the percent-encoded original path and a deletion date, then renaming the file into Trash/files. A rename across file systems fails, and in that case I delete nothing and return `failed` rather than quietly falling back to unlinking. With no trash folder at all, the file is deleted.

For `writeShapeFile`, the temporary file must take the mode of the file it replaces, so a read-only file is replaced and stays read-only. A new file gets 0666 less the umask. After the rename I fsync the folder so the new name survives a crash. Tests need a private XDG_DATA_HOME and have to check several things: each result value, the info entry's Path and DeletionDate, the modes kept, and that swapping the folder or the file for a link after listing leaves the files elsewhere holding their text.